Compiled functions keep the cells of variables that nested scopes read in ordinary local slots. Their code objects have no co_cellvars, and the cells are not the interpreter's own. As a result, the interpreter's views of a compiled frame, such as f_locals, locals() and PyFrame_LocalsToFast, show the cell object itself instead of the variable's value, and writes through those views do not reach the variable. Compiled frames should behave like interpreted ones here. A module or class body's comprehension variables should also be left out of f_locals, as the interpreter leaves out those of its inlined comprehensions.

Today runtime_make_code_object takes varnames and freevars but has no cellvars, and co_nlocals is len(varnames). A cell variable is therefore a plain local whose slot happens to hold a compiled cell. The interpreter reads a slot through its cell only when the code's kinds mark it as a cell, and only once a MAKE_CELL for it lies before the frame's position. So I add an optional cellvars tuple, null meaning empty. A cell variable that varnames names keeps its slot there, so its index stays stable for the compiled body. The placeholder instructions gain the interpreter's prologue, COPY_FREE_VARS and MAKE_CELL, before RESUME. "One instruction per line" now counts from RESUME, and the prologue's entries in the line table sit on the first line. I also add a `hidden` tuple so module and class bodies can mark comprehension variables that f_locals should skip.

Other code has to follow. runtime_cell_new must hand out interpreter cells. check_inputs should reject cells kept outside the locals rather than reject any cell. frame_code should compare co_localspluskinds instead of the counts. Tests should check that f_locals shows values and that writes through it land in cell variables, parameters included. They should also check that line tracking still follows the body and that hidden names stay out of f_locals.